The simulator tests can only decode a record by building a whole heap-allocated `unit_state`, copying bytes into its raw slot and reading fields back off the unit. The record decoder is being reworked so that it takes raw bytes and fills a small sample value instead of touching the unit. These tests need to follow that, and they should check a record's counter and its modulus on their own, without depending on unit state.

Right now `decodes_good` and the clean-run test both call `std::make_unique<unit_state>()`, copy the record bytes into `unit->raw.bytes` and call `decode_raw_record(*unit)`, and the clean-run test then reads `sample_counter` back off the unit. The decoder is becoming `decode_raw_record(const raw_record&, decoded_sample&)`, and there is a separate `read_record_counter(raw)` that returns whether the counter is known, the counter itself and its modulus. So the old call no longer compiles. It also tied the tests to the unit layout, which is being split into calibration, conditioning, estimate and output parts. A stack `raw_record` plus a zeroed `decoded_sample` is all the decoder needs. That means `<memory>` can go.

In the clean-run test I'll read the counter through `read_record_counter` and not through the decoded sample. That way the test pins down the counter path directly. I'll assert `known` is true, the counter equals `i % counter_modulus(format)`, and the returned modulus matches `counter_modulus(format)`. The good/bad check still goes through `decodes_good`. One edge case: an unknown format makes the decoder return true without filling the sample. So asserting `known` matters; otherwise a zero counter could pass by accident at i = 0. The encoding tests elsewhere move to the same sample-based decoder.